An HTTP/2 connection caps the reply bytes it holds across all its streams. Today nothing checks what happens to that budget when the client resets streams part way through. Streams the client cancels should give their share of the budget back. The remaining streams, including any that were stalled waiting for budget, should then each read on up to what one stream alone may hold. Without this, a few cancellations could leave the surviving streams starved, or leave bytes counted against the connection for streams that no longer exist.

The test `AnH2ConnectionHoldsAtMostItsReplyBudget` opens `kStreams` streams on one connection. It pumps until `http2_reply_bytes_held()` minus `before` stops changing for more than a second, with a 20-second cap, and then checks that every stream got a 200. It also checks that the held bytes sit between `kBudget` and `kBudget` plus 64 KiB per stream. The comment gives 256 KiB as what a single stream may hold. What the test never exercises is release: whether a stream reset by the client hands its part of the budget back, and whether streams blocked on the budget wake up once it is freed. That release and wake-up logic may need attention in the server code as well. I still have to look at how reset streams drop their buffered bytes and whether waiters are re-armed.

In the test, I want to measure "settled" a second time after the resets. The pump-until-steady loop is already written inline, so rather than copy it I turn it into a lambda that returns the held value. The existing assertions keep using its first result. Then I submit `nghttp2_submit_rst_stream` with `NGHTTP2_CANCEL` on all but ten of the sids and settle again.

Ten streams at 256 KiB each is presumably below `kBudget`, so after the resets the per-stream limit should be what binds, not the shared budget. The lower bound should be ten times 256 KiB, which proves the waiters were released and read on. The upper bound should be ten times 256 plus 64 KiB, the same per-stream slack the first check allows. That also catches bytes from the reset streams still being counted. The ten that remain are the last ten sids, and some of them may have been waiting, so the bounds must not assume any of them were already full. The connection must still be open at the end.